When text is measured from a bare entity list rather than from an entity in the drawing, the style named in that list should decide the measurement, not whatever style is currently active. Today nothing checks this, so a different current style with its own width factor can give wrong boxes for lists that name their own style.

In TextBoxOfEntityAndOfBareList, kxedTextBox measures a TEXT list and an ATTDEF list that carry only group 1 or 2 text and a height of 2.5. Neither names a style, and the current style is left alone, so the test cannot tell whether a style given in group 7 is honoured. I still need to check how kxedTextBox picks the style when it has no entity to open. I suspect it falls back to the drawing's current style, or ignores group 7 entirely.

To catch that, I add a style "Wide" with a width factor of 2.0 (group 41) and make it current through $TEXTSTYLE. Both lists then name Standard explicitly. The ATTDEF list spells it "STANDARD", so the name lookup has to ignore case, as table lookups do. If the current style leaks into the measurement, ur2[0] roughly doubles and no longer matches the entity's box. The test should therefore still pin ur2 against ur within 1e-9. A list with no group 7 probably still falls back to the current style. This test no longer exercises that path, so I leave its behaviour untouched.